The end-to-end console tests fail now and then for no real reason when the machine is loaded, and most of all under ThreadSanitizer on a shared runner with few cores. Many waits for the simulated module to answer over the pseudo-terminal give up after 3 seconds, and some after 20. When the line and the simulator thread are slow, those limits run out even though the console behaves correctly. I want the waits for the other side to be generous and the same in every suite, so a failure means a real bug. Tests that check that nothing happens should stay quick.

The tests run the console in a headless host and drive it with `host.PumpUntil(condition, limit)`. The console's own timers run on a virtual clock that the tests move forward with `host.Advance`. The bytes that go through the pseudo-terminal and the simulator's thread take real time, though. In this batch file every wait on the line passes a literal `3s`. That covers `RunToIdle`, `RunCommand`, and the checks for the repeat timer, the frames-accepted counter, the ack timer and `m_bBusy`. The download suite mixes `3s` with `20s`, and the service-log suite uses `3s` too. Under ThreadSanitizer on loaded shared cores, one round trip can take seconds. A 3-second limit then fails a test that is actually correct.

Raising each literal in place would only spread more guesswork, and the download suite shows that already: one file has two different numbers for the same kind of wait. I would rather define one shared limit in the common fixture header, next to `SimConsoleTest`, as `inline constexpr std::chrono::seconds kPatience{60}`. A comment there will say why it is large. It can be large at no cost because `PumpUntil` returns as soon as its condition holds, so a passing run never sits out the limit. Only a test that is already failing waits the full minute. Keeping the value in one place also means the next person to tune it changes one line.

I have to be careful about which waits I convert. Some waits exist to show that nothing happens. The service-log test does this by advancing the virtual clock in a loop and checking that no more is sent. Those waits must stay short, or they either become slow or stop proving anything. So I convert only waits that end on a positive condition: a flag clearing, a counter rising, a timer starting or stopping, or a message box appearing. In `RunToIdle` the wait is inside a loop of up to `maxSteps`. Making each step patient does not change the loop's logic. It still advances the virtual clock by `m_nWaitSec * 1000` between steps. `RunCommand` is a free function, and it can see the constant because the constant is defined in the header and not inside the fixture class.

The same swap is needed in the service-log and download suites. That covers `PressOnStatusPage`, `EnterLoader`, `DownloadDone`, and the waits on `m_bDownloading` and `m_nBlocksDone`. I should also search the rest of the test tree for any other `PumpUntil` calls that still use a literal, and check each one to see whether it is a positive wait or a nothing-happens check.

No behaviour of the console changes, so no new assertion is needed. What has to hold is that every existing assertion stays exactly as it was, including the frame counts, `TimerDue` against `t0 + kResponseFirstMs`, and the progress positions. The whole suite should still finish quickly on an idle machine. A run under ThreadSanitizer on a loaded runner should stop producing timeouts that have no real cause.